The gain/loss channel in lapChannels is worked out in parallel batches, but the batch sizes are fixed inside the code and so large that only very long logs ever reach a batch boundary. Tests on ordinary logs never cut a batch mid-search or cycle through the batch buffers, so those paths go unchecked. I want the caller to be able to choose the batch sizes, with the defaults behaving as today and tiny sizes giving identical output, so tests can cover these paths. The reference-lap comparison, run for every fix, should also get cheaper where it can.

GainLossBatches gathers each fix's LapPosition into a Batch and hands full batches to a QThreadPool. In add(), once the current batch holds at least kBatch fixes (4096), it moves to the next batch if the search would start afresh anyway (a dropped fix, a lap not running, or m_ref.restartsSearch) or if the batch has reached kLongest (16384). Batches are kept in a vector of 2 * threads slots, and m_current walks through them. A batch cut at kLongest, not at a fresh start, probably has to take its search state from the batch before it. On a test log of normal length that never happens, and the slots are probably never reused.

So the cause is plain: both limits are static constexpr members, and no test can reach those code paths. I turn them into a small settings value passed through lapChannels and replayWithGainLoss into GainLossBatches and kept as the const member m_sizes. The checks in add() then compare against m_sizes.batch and m_sizes.longest. I give its defaults the present sizes, so default behaviour should not change. I prefer this to a test-only hook or a compile-time switch, because the same production code runs in both cases.

With small sizes, buffer reuse becomes the common case, so I look again at the ring. I size it at threads + 2 slots, not 2 * threads: one more slot than the threads, plus one being filled, should be enough. That assumes next() waits for a slot's earlier work before refilling it, which I still need to confirm. When a batch starts empty I set first and reserve 2 * m_sizes.batch fixes. This avoids repeated regrowth while filling, without committing memory for the longest case up front.

The reference lap is measured against every fix from several threads. So I build m_ref from ref.withGeoPoints(), which stores the reference positions as geodesic points once, instead of converting them on each lookup. LapPosition's lat and lon become float, since a fix's position is single precision, and they are widened where they are used. The gain/loss values must stay bit-for-bit the same as before, and the test's comparison against per-channel replays will check that.

Other effects: the signature of lapChannels gains a parameter, and every caller needs a look, or a default argument, if callers outside tests should not have to care. replayWithGainLoss still returns false when the reference lap was replaced during the replay, and the fallback replays in lapChannels stay the same. Edge cases to keep in mind: a dropped fix as the first fix past the batch limit, a batch reaching exactly longest with no fresh start, and a longest that is only a few times the batch size, as in the test.

The test should run lapChannels with 1 and 3 threads, each with the default sizes and with tiny ones such as batch 8 and longest 24. It should compare beacon, gainLoss and lapDistance to the expected results from one replay per channel. With tiny sizes, most cuts come before a fresh start, so most batches continue from the previous one, and the buffers cycle many times. A mistake in handing over search state or in reusing slots would then show up as a mismatched gain/loss value.